The file-descriptor owner exists in more than one place under different include paths and names. It is `Support/FileDescriptor.h` with `platform::FileDescriptor` in some code and a bare `FileDescriptor.h` elsewhere. Every user should depend on one shared version at one path and name, so fixes and behaviour stay consistent.

Right now `ReadBoundedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It wraps the result in `platform::FileDescriptor` from `Support/FileDescriptor.h`, then checks `isOpen()` and `fstat`, requires a regular file and enforces the `largest` bound. Other modules include a different `FileDescriptor.h` through a bare path. Two copies of a small RAII handle tend to drift, so I want one header, `AppInterface/FileDescriptor.h`, shared by everyone. `BoundedFile.h` already lives in AppInterface, so that is a natural home. The alternative is to keep the Support copy and point the others at it. I am not taking it because the others already use the unqualified name.

Here that means switching the include and dropping the `platform::` qualifier. The type should probably be declared in the same namespace this file uses, which still needs a check. The open flags and size checks stay as they are. I also have to update the other users (Listing, TerminalAlert, OpenDescriptors, Localizations, ElfFile, Command, Watcher and others) and remove the old headers. Tests should confirm that `ReadBoundedFile` still rejects FIFOs, oversized and non-regular files, and that descriptors close on scope exit.